The KML and HTML coverage exports colour far-end RSSI on a fixed scale for the run's mode. When a run's signals sit far below that scale, almost every point lands in the weakest colour and the map says little. The exports should pick their level colours to fit the run and state which scale they use. The KML description and the HTML scale data should carry that basis, so readers can interpret the colours.

Today colourOf maps an answered exchange through rssiRgb, which is one fixed table per mode. Survey::exchange collects far and answer RSSI by distance only for answered exchanges at or beyond kMinDistanceM. Nothing records the spread of far RSSI across the whole export, so there is nothing to fit a scale to. I want the survey to track that range itself and pick the scale once in finish(), using LevelScale::forRun(lora, farRange). Then colourOf takes the scale as a parameter instead of reaching for a global. Every writer colours from the same chosen scale, which keeps one colour meaning one level throughout the export.

The range has to cover every answered exchange with a far RSSI, including in light mode. That is why wantsEveryExchange must also return true when colours is set. The range ignores distance and position-only filtering, but it still needs a position record. The distance samples now skip light mode, because only the non-light formats use them. finish() must set the scale before its early return for light. The KML writer adds a legend and uses scale.stepOf, and the HTML writer adds scaleBasis. Tests should pin these down: a run whose weak signals fall far below the mode's steps gets a run-fitted scale, and otherwise the mode's steps still apply.